The first-session journey test no longer holds up once the table is dealt differently. The harness now uses a different seed, and it no longer deals the next hand on its own. In cash play the human can lose every chip, and the "You're out of chips" overlay then blocks play. The hand meant to test F can be a walk in the big blind, where there is no decision to fold. The tournament journey also stalls between hands. The test should get through all of this the way a real user would, and it should still prove that C, F, A and Space work.

Today the long journey plays five cash hands. The first uses the action bar and the Next Hand button, the next two are played with C and then F, followed by another C hand and finally A. Moving between hands goes through spaceToNextHand, which presses Space up to eight times until the hand number changes. After the F hand the test checks the human's isFolded flag, and after the last hand it checks humanWentAllIn on the newest history record. The tournament journey drives with C until tournamentOver.

Both tests were written for one particular deal, and the harness around them is changing. Journey's seed becomes 2026, so the cards differ. stepTable now stops at the handOver pacing phase unless the Journey's dealsOn is set, because between hands a user deals on. That alone would stall the tournament drive, so that test has to say it wants the table to play on by itself: it sets dealsOn to true. For the cash journey, a different deal opens two gaps. First, a C or A hand can leave the human with no chips. The table then shows its overlay and will not deal, so neither Space nor Next Hand moves on. Second, the F hand can be a walk in the big blind. The human never gets a turn, the fold step never runs, and the fold check fails for a reason that has nothing to do with F.

For the bust case I want a helper that does what the user would do. If the session reports humanBustedInCash, it finds the visible TableOverlay, checks that its title reads "You're out of chips", clicks Rebuy, and expects the human to be back in. I call it at the top of spaceToNextHand and before the first Next Hand click. Picking a seed that never busts, or topping up chips through the session, would be simpler, but it would hide a path that real users take and would break again the next time the deal changes.

For the fold, I let F apply on the first hand among the third and fourth where the human has a decision. Any later decision in those hands uses C. I check hasFolded right after the key press, while the hand is still running, and I also keep the check that F added events. After the fourth hand, the test expects that a fold actually happened. I generalize humanWentAllIn into humanDid(record, type) so that the all-in check and a new history check can share it. The new check confirms that at least one of the five recorded hands holds a human fold.

Some edge cases need care. rebuyIfBroke has to be a no-op when the human still has chips. Its ASSERT_NE on the overlay only returns from the helper, which is acceptable because the failed assertion is still recorded against the test. If both hands three and four turn out to be walks, EXPECT_TRUE(folded) fails. That is the right signal, because F was never exercised. Rebuying does not play a hand, so the history should still hold exactly five hands.

While here I also move the SegmentedControl include into alphabetical order. The test should pin down several things: five hands are recorded, a fold is present among them, the fifth hand is an all-in, every move to the next hand succeeds even after a bust, and the tournament reaches its standings with dealsOn set.